Tests that exercise fault handling in the export run cannot say which document or which item a simulated failure should hit. They get around this with linker-level wrappers and a hand-kept call log that record opens and deletions and flip a lookup fault when a given note opens. Each new scenario needs its own shim, and the shims drift from the simulator. The simulator's own call tracking should know, for each item-reading entry point, the note and item name involved. Tests could then watch calls and inject failures selectively, for example failing only the `$FILE` lookups of one note.

Every simulated API function opens with an entry macro: SIM_ENTER_STATUS for functions returning STATUS, SIM_ENTER_OR with a fallback value for the others, SIM_ENTER_VOID for void. In the item readers here (NSFItemInfo, NSFItemInfoNext, NSFItemGetText, NSFItemGetTextListEntries, NSFItemGetTextListEntry, NSFItemGetTime), the macro gets only the function name and, for SIM_ENTER_OR, the fallback. So whatever the simulator records or intercepts at entry knows which function ran, but not on which note or for which item. A fault meant for "the attachment lookups of document A" has nothing to match on.

That gap is why the tests reach outside the simulator. One test wraps NSFItemGetTextListEntry with `__wrap_`/`__real_` to throw on the Nth call. The run-faults tests keep a separate Calls() record with a beforeOpen hook and a fileLookupFault status. I want to retire both in favour of the simulator's own observation and fault-injection entry points, with a filter over the call. For that, each entry has to carry the note and, where one exists, the item name.

The plan is to pass those as extra macro arguments. The note comes from NoteIdOf(hNote) for handle-based calls, and as the raw NoteID in NSFNoteOpen and NSFNoteDelete, where no note handle exists yet. The item comes from ItemArg. Per-function linker wrappers would keep working, but each new fault needs another wrapper with its own argument parsing. They also catch only calls that cross the link boundary. Recording arguments at the single entry point covers every function uniformly and keeps filtering in one place.

The edge cases are in how the arguments are read. The entry macro runs before LookupNote validates the handle, so NoteIdOf must tolerate an unknown or closed handle and yield some neutral id rather than fail. NSFItemInfo and NSFItemInfoNext take a name plus NameLength, and that name need not be terminated. Those calls must use the two-argument form of ItemArg, which honours the length. The text readers take a terminated ItemName and use the one-argument form. Both forms should probably accept a null name, since callers may pass one and the functions' own checks come later. For NSFItemInfoNext, the recorded item is the searched name, not the item at NextItem. That is what lets a `$FILE` filter catch every step of an attachment walk.

Beyond these item readers, the same treatment is needed in the note functions (open, close, delete, get-info, decrypt, signature checks) and in the file-extraction call. The macro definitions and the call record need the new fields, with the function name and the note and item values available to a filter. The tests move onto observation and injection, and the old wrapper and the Calls() helper go away. I still need to check how other callers of the macros in the project are built, so every site compiles with the variadic form.

The tests should pin down a few things. The open/delete order for three documents must match the old log exactly. A fault filtered to one note's `$FILE` item, on both NSFItemInfo and NSFItemInfoNext and from the first matching call onward, must make that document's export fail and keep the document, while the other document exports. Lookups of other items on the same note must be unaffected. Observing NSFNoteOpen must report the requested NoteID, so a before-open hook can act on the right document.